When a run's points are spread thinly over a large DEM, morvane still needs memory for a rectangle of cells spanning them. A tile plus one stray GPS point at the far corner, a flight line along the diagonal, or two far-apart clusters can each cost the whole grid. Runs should hold only the cells under the points and still give the same output, tally and status. When the process runs under a memory limit, an oversized raster should be refused with the usual "too large to hold in memory" message before any cells are held, not fail partway through.

Today the raster is held as one window. The existing stale-bounds test checks that header bounds do not set its size. The failure suite's helper still places points only at a grid's south-west and north-east corners and calls all those cells needed. So a window spans whatever the points reach, and the memory cost follows their extent, not how many cells they touch. The plan is to hold cells in blocks of 128 × 128, through a block directory that maps a row and column to a slot. This file needs tests that pin that behaviour from the outside.

The hard part is the oracle. A 100,000-cell-a-side float DEM is far too big to hold whole for comparison. So I write the fine DEM sparsely: truncate it to full size, then pwrite only the cells under the points. I build a coarse grid of the same extent with 100 m cells, where each fine cell under a point carries its coarse cell's value, NODATA included. The coarse grid is small enough to hold as one window. Running morvane on both must give byte-identical output when the status is 0. It must also give the same status and the same report text from "Limiting values" onward, with timing masked. That checks the selection as well as the memory.

The layouts cover the shapes that break a rectangle: a tile, a diagonal strip, a tile with one stray point, two far clusters, and points alternating between corners. There are also points beyond the grid to the west and north, which only the coarse run's status and tally can judge. On the header side, I cover true bounds, stale bounds around the first point only, and bounds that cover every grid. I also test a declared count of 50 over 100 records and of 1,000 with 10 held, plus UINT32_MAX with 10 held. Finally, there is a file that ends nine bytes into its fifth record, cut at 227 plus 28 bytes per record. The ASCII and classic/EHdr float forms are all exercised. The .asc case is kept at 2,000 cells, since it has to be written densely.

Measuring peak memory needs care. A forked child's VmHWM starts from the parent's, so the bound is the larger of the tile run's peak and the test's own peak, plus a per-case allowance over the tile. The allowance is 0 for the tile itself and up to 32 MiB for the strip. The first case has to be the tile so its peak can serve as the baseline.

For the limits, I apply RLIMIT_DATA at 256 MiB or RLIMIT_AS at 512 MiB in the child through beforeExec. One point is placed in each 128-cell block, so every block is needed. Sides of 10,000 and 14,000 must exit 255, and the output must end with the exact refusal line naming the raster and its rows and columns. The peak must stay under 64 MiB, which shows the refusal came before the cells were held. Sides of 4,000 and 6,000 must succeed. This means the budget check has to consult the resource limits and not only physical memory. Under AddressSanitizer the test skips, because its large address-space reservation collides with these limits.

Other tests change too. Corner points no longer force the whole grid, so the failure cases have to place points in more blocks than physical memory holds to still reach the "too large" path. The record-selection kernel also needs a check that blocked and whole grids give the same records and tally. That check should also confirm that the kernel stops at the first record on a block that is not held.